Several pass functions, such as stepTagBuoyancy and stepFoamClasses, have comments saying their gate lives in step_frame.cpp. The gating checks now live in whitewater_step_passes.cpp for the whitewater passes and substance_step_passes.cpp for the substance passes. The comments should name the right file so a reader can go straight to the checks a pass relies on.

The comments above stepTagBuoyancy and stepFoamClasses tell a reader which checks a pass can assume. For buoyancy tagging that is the classes switch, the flags, a live particle and a positive buoyancy. For the foam classes it is the classes switch, the flags and a live particle. But both comments send the reader to step_frame.cpp, and that is no longer where the gate is. For these whitewater passes it is whitewater_step_passes.cpp. The same stale reference sits in the foam cohesion, combustion and fire-birth comments, which should point to the whitewater file. The grain-crushing and cluster comments belong to the substance side and should point to substance_step_passes.cpp.

I am only changing the file name inside each comment. The listed preconditions stay as they are, and so do the notes about foam depth having no hysteresis margin and the census keeping its last values. Where the longer name makes a line too long, I rewrap it. The ordering header's list of subsystem files should also name the two new pass files instead of the old per-subsystem list. Nothing here changes behaviour, so there is nothing to test beyond a clean build.